The flood fill's span code scans the visited words of every whole middle block before it fills or skips them. This is redundant work on each wide segment, and the per-variant any_word helpers exist only to do it. The scan should go, and results must stay the same.

Right now the check in this file breaks out of the wide path when blocks > 1 if kMark is set and Lanes::any_word finds a set bit in the visited words after the first block. It also breaks out if Lanes::any_border finds a border pixel in the blocks after the first. The filler in the other file does something similar: it ORs every middle word before it calls fill_blocks and mark_words. That scan is not needed. When no border pixel sits between the ends, the middle blocks are probably painted all through or not at all, because a fill cannot enter part of a run that has no wall. So a single pixel answers the question. Here that is the first block's last pixel, already held in first_stops. In the filler it is words[0] & 1.

The order of checks matters. The any_border test has to stand alone, and the shortcut is only sound once no border is found. Each lanes variant (SSE2, AVX2, AVX-512) loses any_word, and the header comment has to drop it too. Tests should compare fills, with and without marking, against a scalar reference. They should cover segments that span several blocks, walls inside middle blocks, and rows that a fill already reached from another direction.